The graph, log, filter and flow commands each register the same FILE argument and folder and chain options, and three of them also register --source. Each command has its own copy of this setup. I want the shared part defined once so that the commands accept identical arguments and cannot drift apart.

Right now the graph command declares FILE as a required positional with the kNotEmpty check, its help text being "the analysed log (.vxlog)". It then calls addTo for args->folders, args->chain and args->source. The log and flow commands repeat this, and filter does the same without source. ChainSession::open already takes this group (path, FolderOptions, ChainOptions, and an optional SourceOption pointer). I'll add a static registration function on ChainSession that mirrors open's signature, with the source pointer defaulting to null, and call it from every command. Passing references to the existing fields keeps each command's own args struct intact, so nothing needs restructuring.

Flow is the one case that needs care, because it has a second positional, PAGE. The helper adds FILE first, so calling it before PAGE keeps FILE as the first positional. The options will probably move in flow's help listing, and that ordering is worth a look. Tests should check three things. FILE is still required and an empty FILE is rejected in each command. Graph, log and flow still accept --source. Filter still has no --source.